Two ways exist to crash the interpreter through the automaton type. The first is an instance that is allocated without running its constructor, for example through `__new__` paths that skip initialisation, which crashes when it is freed. The second is a constructor call whose keyword arguments are emptied by a set's own Python code during conversion. Both cases should behave cleanly instead of touching freed or unbuilt memory.

The `destroy` slot currently calls `~Automaton()` on `Instance::of(self).automaton()` unconditionally. An instance that never went through `construct` holds only zeroed memory. That memory has no record in it, so running the destructor on it is undefined. The borrow state already knows whether the record was built. I want `destroy` to ask `instance.borrow.built()` and skip the destructor when it says no. Freeing the instance through the type's `Py_tp_free` and dropping the type reference still happen either way. This check is better than zero-initialising a dummy `Automaton` at allocation, because nothing needs to exist until construction.

In `construct`, `binding::bind` fills `bound` with borrowed pointers, some of which can come from a kwargs dict. Converting a set argument runs that set's `__iter__` or `__hash__` code, which can clear the dict. Clearing it can drop the last reference to other arguments before they are converted. To prevent this, I take an owning `Object::borrow` of all four slots for the duration of the call. I need to check that `Handle` and `Object::borrow` accept the null pointer left by an absent optional argument. Tests should cover two things. One frees an instance made via `tp_alloc` or `__new__` without init. The other passes an object whose iteration clears the keyword dict that owns the remaining arguments.